The past tests window adds its grid rows one at a time while it reads each test record. With many tests for a list this is slow, because every row is a separate insertion into the grid. Loading should append all rows together, in one insertion, and show the same dates, scores and test ids in the same order.

In LoadPastTests, the loop walks the recordset ordered by start time. For each test it computes the score, adds it to the running sum, and calls AddGridRow on MSFlexGrid1 with the US date text, the percent text and the test id. So each record costs one row insertion in the table widget, and each insertion probably triggers its own view update. I will gather the three-cell rows in a std::vector<QStringList> inside the loop. After rs.Close() I will hand them to a new helper, AddGridRows, which inserts them all at once with the same column alignments AddGridRow uses. The helper is declared next to AddGridRow and returns the first row's index.

The code after the fill reads MSFlexGrid1->rowCount() for the total, so the rows have to be in the grid before that point. Appending them just before filling_ is cleared keeps that true. An empty result should add no rows. A test should check that the row order, the cell texts and the alignments match what the one-row-at-a-time version produced.